The web-view window code under detail/ depends directly on the application class. WebWindow, open_window and the download handling all take an App&. The header also declares the asset scheme handler alongside the window types. Because of this, the detail layer cannot be built or tested without pulling in the whole App. The windows should reach the application only through a narrow interface, so that detail/ depends on nothing above it. The asset serving should stand on its own.

At present WebWindow holds an App& and is constructed from one. open_window and handle_downloads also take App&. The download refusal check calls app.window("main") and app.context(). The same header declares AssetSchemeHandler, which serves embedded assets, injects the CSP with script hashes, and carries a test-hook empty page. The header forward-declares qm::App and AppContext only for these purposes. So detail/ reaches straight up into framework/app.h.

I'll introduce an abstract WindowHost in detail/. It exposes only what the windows use: the context, window lookup by label, dispatch, run_on_main, page-changed notification, window events, and quitting. App implements it with a small adapter in its own translation unit, and Builder::run constructs that adapter so it outlives the profile and the windows. I'm choosing an interface over forward-declaring App, because a forward declaration still ties detail/ to App's headers at the call sites.

AssetSchemeHandler, together with its empty-page test hook, moves to its own asset_scheme header and source. Includes are trimmed accordingly, dropping QBuffer, QWebEngineUrlRequestJob and cstdlib from the window source.

Tests should pin down that downloads are still refused unless they come from the main window's application page, now checked through host.window("main"). They should also confirm that assets are still served with the policy injected.